The test fixtures each carry their own copy of the helpers that run a statement or read a single value from a database on a separate connection, plus the show-and-activate-window and type-into-a-box helpers. These copies are drifting apart, and the shell fixture cannot read a value back at all. Upcoming tests, such as the operator registry window, need these helpers shared across fixtures. Behaviour must stay as it is.

Right now UnitFixture::execute opens its own Connection on databaseName, runs the statement and closes it. UnitFixture::scalar does the same through a RecordSet named "scalar" and returns the first field of the first row, or a null QVariant when there is no row. showActive shows the window, makes it the active window and waits with QTest::qWaitForWindowActive. ShellFixture::execute repeats the same connection dance, and typeInto lives inline in the register-windows test header. I want the operator registry tests to use the shell fixture with scalar reads as well, and a third copy of that code would be wrong.

I'm moving the database helpers into the test database module as free functions, executeOn and scalarOn, that take the database name. They keep the "another workstation" meaning: a connection of their own, separate from the program's session. Free functions suit this better than a shared base class, because the two fixtures share nothing else. UnitFixture's execute, scalar and showActive become one-line forwards, so callers don't change. The includes for RecordSet, QApplication and QTest move with the code. ShellFixture gains a scalar wrapper. showActive and typeInto go into a window-driving header. Existing unit-fixture tests passing unchanged shows the move kept behaviour. A scalar on a query that returns no rows should still give null.